Several test files each carry their own temporary-directory helper, their own read-whole-file function, and the same JsonCpp reader boilerplate for parsing a line of JSON. These copies have already drifted apart: one cleans up with a shell rm -rf and doesn't check whether mkdtemp succeeded. I'd like the tests to share one set of these utilities, so they behave the same everywhere and the test code stays short.

In this notify test file there is a local TempDir class. It builds a directory under /tmp with mkdtemp, removes it with std::filesystem::remove_all, and offers File, Write and Path. Read opens the path with an ifstream and streams rdbuf into an ostringstream. ParseJson builds a Json::CharReaderBuilder and a CharReader, then calls parse on the line's range. The runtime tests have nearly the same TempDir, only without Path. The tools tests have a weaker version that ignores a failed mkdtemp and shells out to rm -rf, plus a binary-mode ReadFile. All three files have drifted from each other, so I'm moving the helpers into a shared tests/support/temp_dir.h that every one of them includes.

In this file I delete the local class and rely on the shared TempDir. I keep Read as a thin wrapper over the shared ReadFile so existing call sites don't change. ParseJson becomes a call to ParseJsonText with the same value and errors out-parameters, and the EXPECT_TRUE message stays the same. For this to work, the shared TempDir has to keep File, Write and Path, because this file uses Path. ReadFile should probably keep the binary mode from the tools version. I still need to check that the header's names are visible inside these anonymous namespaces. A good test is to run the existing suites: temp files should still round-trip through Write and Read, and malformed JSON should still fail with the line and the error shown.